Several test files build their expected transfer tally in a way that is hard to read. Each test default-constructs a TransferTally, assigns the counts one at a time (jobs, attempts, firstTime, afterRetry, reportedFailures), and only then prints it with the wire tally. The expected numbers end up spread over half a dozen lines before the call that uses them. I want each expected tally written as one expression, with every count named, right where it is printed, so a reader sees at a glance what outcome a scenario expects. No test's expectations or printed output should change.

Today the tape-break, device-lost and silent-unit tests all follow the same pattern. They declare `TransferTally tally;`, set the fields that matter, and call `tally.print(label, line.wireTally())`. Any field they don't set keeps whatever the default construction gives it. The named variable is never used again after the print, so it is just scaffolding. It makes the label building and the counts compete for attention.

I want to build the tally in place with designated initializers, like `TransferTally{.jobs = 1, .attempts = 2, ...}`, and call `.print(...)` straight on that temporary. It keeps the field names visible, which positional brace initialization would lose, and it needs no builder or helper function. A designated initializer only works while TransferTally stays an aggregate. That probably holds, since the tests already assign its public fields directly, but I still need to confirm it has no user-declared constructor. I also need to confirm the project builds as C++20.

The main catch is ordering. In C++, designators must appear in declaration order, and unlike C they can't be reordered. So in the device-lost test, which used to assign afterRetry before firstTime, I write `.firstTime` before `.afterRetry`. I expect the struct declares them in that order, and the compiler will reject it if I'm wrong. Fields I leave out are value-initialized or take their default member initializers. That should match what the old default-constructed object held, as long as each counter has a zero default. I'll check that, because a counter without an initializer would go from indeterminate to zero. That would arguably be a fix, but I want to be sure it doesn't change what gets printed. Conditional values such as `first == Outcome::Failed ? 2 : 1` carry over unchanged as designator values.

This has to happen in every test file that uses the pattern, including the silent-unit DNC test, so the style stays consistent. No new test is needed. The existing assertions and printed tally lines should come out exactly the same, and I'll compare the printed output before and after to confirm that.